The dialogs need to show their embedded pictures: the form header image (a JPEG named FORMHEADBMP) and the three certificate-state badges (bitmaps CERSUCCES, CERUNSUCCES, CERUNSELECT). Today the resource manager only serves texts, languages, settings and the version text, so there is nothing that hands these pictures to an image control. They should be found by name without regard to case, decoded according to their kind, and shown with the bottom-left pixel's colour made transparent. The lookup should fail cleanly when the store is closed, the name is unknown, the kind does not match, or no control is given.

The resource manager opens the XML store and answers texts, settings, languages and the version text. Each of these has a free-function counterpart, such as ResGetVersionText, that falls back to a default when no store is loaded. There is no way to get a picture out of it, yet the dialogs need the form header and the certificate badges. The picture bytes are linked into the binary under the resources namespace, next to the other embedded data.

I plan to add two members, LoadJpegImage and LoadBitmapImage, each taking a name and an ImageControl pointer, plus ResLoadJpegImage and ResLoadBitmapImage that forward to the store. The header only needs a forward declaration of ImageControl. Behind them sits a small table of the four pictures, recording each one's type, name, bytes and size. A shared helper walks that table and returns the first entry whose type matches exactly and whose name matches under equalsNoCase. It then decodes with Picture::loadFromBytes, using the format the type implies ("JPEG" or "BMP"), calls makeTransparent, and passes the result to setPicture. I keep the resource type separate from the decoder format so the table reads the way the dialogs name their resources.

A table is better than guessing the format from the bytes. Keying on type means a JPEG name asked for as a bitmap simply is not found, which matches how the dialogs ask for them. Decoding on each call is fine because the pictures are few and small.

Several edge cases need to return false without touching the control: a null control, which I check first; an unknown or empty name; the wrong type for a known name; and bytes that do not decode. With no store open, the free functions should answer false just as their siblings answer their defaults. I still need to check that the free-function bodies handle a null store that way, and that the build embeds the four picture symbols I declare.

In the tests, a RecordingImageControl that stores the last picture and counts calls makes the contract easy to observe. The no-store test should show both loaders returning false with nothing shown. Under an open store, a table of cases should pin down the rest:
- FORMHEADBMP in either case comes out 507 wide.
- The three badges are 32 wide, with their centre colours checked at pixel (16, 26).
- Transparency shows as the bottom-left pixel reading 0, and for the badges the corners (0,0) and (31,0) are 0 as well.
- Cross-type requests, an unknown name and an empty name show nothing.
- A null control returns false for both loaders.

The expected centre colours are 0xFF28A03C, 0xFFC82828 and 0xFF8C8C8C. They assume the badges have a solid colour at that spot, which I should confirm against the actual bitmaps. Checking the exact call count of 1 also catches any double setPicture.